Every ribbon bar builds its quick-access tool bar and its application menu as soon as it is constructed, even though most windows that use a ribbon never touch either. Many dialogs only hide the quick-access bar straight after making the ribbon. This makes opening windows slower than it should be, and a tool bar is costly to build. The ribbon should only pay for the quick-access bar and the application menu in windows that actually use them. Windows that use neither should behave exactly as they do now.

Right now the RibbonBar constructor makes a local QVBoxLayout and then builds m_quickAccess as a QToolBar. It sets the bar's object name, icon size, button style, and the floatable and movable flags, hides it, and adds it to the layout ahead of the tab widget. It then creates m_applicationMenu as a RibbonApplicationMenu, and only after that builds the tab widget with the application button as its corner widget. Both accessors in the header just return the members. Many dialogs call quickAccessToolbar()->hide() at once, so the bar is built only to be hidden.

The bar and the menu are built eagerly because the constructor does it unconditionally, not because any caller needs them up front. I want to create each one on first use. The other route the code suggests is to keep building them and just skip some work, for example the styling. That would still pay for the QToolBar itself, which is the costly part, so it saves little.

For lazy creation, quickAccessToolbar() and applicationMenu() stay const because callers use them on const references. So the two members become mutable, start as nullptr, and the getters const_cast this to act as parent. To insert the bar later I need the layout, so I keep it as m_layout and forward-declare QVBoxLayout in the header. The bar has to stay above the tabs, so I use insertWidget at position 0 rather than addWidget. It keeps the same object name, icon size, style and flags, and it starts hidden, because an empty bar would only take height from the groups. addQuickAccessItem goes through the getter and shows the bar as before. showApplicationMenu goes through applicationMenu().

Edge cases: quickAccessItems() must not build the bar just to report that it is empty, so it returns an empty list when m_quickAccess is null. findItem searches the tabs first and then m_applicationMenu's items and button. If the menu has never been made it holds nothing, so I return nullptr before touching it instead of creating it. A caller asking for quickAccessToolbar() still gets a real, hidden bar, which keeps existing callers working. Since the bar is created hidden and nothing shows it without an item, the dialogs' explicit hide() calls become redundant. Worse, they would force the bar to be built, so I remove them from those dialogs: sounds, insert menu, properties, insert screen, image editor and backup list. The application-button hide stays. I should still search the project for other direct uses of these accessors that only hide or probe.

Ownership is unchanged: both objects are parented to the RibbonBar whenever they are made, so they are still cleaned up with it.

A test should check that a fresh RibbonBar has no QToolBar child and no RibbonApplicationMenu child. It should also check that quickAccessItems() and findItem on an unknown caption do not create them. After addQuickAccessItem, the bar should exist, be the layout's first item ahead of the tab widget, be shown, and list the action. Calling applicationMenu() twice should return the same object.